Closing a greeting maker window with unsaved edits loses them without any warning. Closing the window, or quitting the app where that closes the window, just goes ahead, even when the greeting has never been saved. Before closing a window with unsaved changes, the maker should ask the usual question: save the changes, close without saving, or cancel and keep working. Saving should work for both an existing file and a brand new greeting that still needs a location. If saving fails or is abandoned, the window must stay open. A clean window should close with no question.

Right now the MakerWindow constructor sets the size, icon, header and actions, but nothing watches for a close request. The window tracks `dirty_` and knows its `file_path_`, and `SaveTo` and `ChooseFile` already exist for the save actions. So the pieces for a "save before closing?" prompt are there. Nothing connects them to closing.

I'll connect `AskBeforeClosing` to `signal_close_request()`, connected before the default handler. When the window is clean, it returns false and closing goes on as before. It also returns false when a `closing_confirmed_` flag is set. Otherwise it shows a modal MessageDialog and returns true, which stops this close. The dialog names the file, or says "the new greeting" when there is no path. It offers Close without Saving (marked destructive), Cancel, and Save (the default). The dialog has to be async, so a confirmed answer can't just return false. Instead it sets `closing_confirmed_` and calls `close()` again, and the handler lets that second request through. I also set hide-on-close. The intent is that a hidden window gets deleted and its temporary folder removed, but I still need to check that the application really does that for hidden windows. The dialog is heap-allocated, hidden on response, and deleted on idle, so it isn't destroyed inside its own signal emission.

For Save, the known path goes through `SaveTo(file_path_)`. With no path, `ChooseFile` asks for one first, using "greeting.toml" as the suggested name. In both cases the window closes only if `dirty_` is false afterwards. A failed save therefore leaves the window open with the edits intact. If the file chooser is cancelled, the callback probably never runs, so the window stays open too. Cancel, or dismissing the dialog, does nothing. `closing_confirmed_` is never reset, but that doesn't matter because the window is going away. The header needs the method and the flag declared.

Tests should cover these cases:
- A clean window closes with no dialog.
- A dirty window shows the dialog and stays open.
- Reject closes the window without writing anything.
- Save with a path writes the file and closes.
- Save where `SaveTo` leaves `dirty_` set keeps the window open.
- Cancel keeps both the window and `dirty_` unchanged.